The Plane binding, like Circle, Quat and Vec3d beside it, repeats the same boilerplate in every entry point. The tuple/dict constructor and the vectorcall constructor are two near-identical functions. Each method parses its arguments, takes the receiver's shared borrow and reads its operands inline. Error messages use hard-coded parameter names that can drift from the declared signatures. I want each binding to be a short statement of what it computes, with argument names taken from the signature. Both construction paths should share one implementation, and Python-visible behaviour and messages should stay the same.

Right now plane_new and plane_vectorcall each set up a two-slot buffer. One calls parse_tuple and the other calls parse_args against surface::plane_new, and both then hand off to plane_make. plane_make, plane_from_point and plane_from_points pass literal strings such as "normal", "distance", "point1" to HeldArg::read and arg_double. plane_distance_to_point and plane_contains_point each parse, take a SharedBorrow through plane_obj, return err::already_mutably_borrowed on conflict, and then read a Vec3d `point`. Every one of those steps is copied by hand, and the Circle, Quat and Vec3d files carry the same copies.

The literal names are the real risk. The Signature objects in surface already describe the parameters, so error text should come from there. The Vec3d file already looks names up through surface::kParamNames[sig.params[i]]. I'll use sig.name(i), which probably wraps that same lookup, in every read so a message can't disagree with the declared signature.

For construction I'll use a shared Constructor template parameterised on the Signature and the make function. That gives one tp_new and one vectorcall per type, and removes the pair of hand-written wrappers in every file. Generic helpers could also absorb plane_make itself, but that function does the real type-specific conversion, so it stays as it is and just reads names from the signature. Static constructors go through call_with, which parses and then runs a lambda over the argument array. The two point methods share a local plane_with_point helper built on read_with<PlaneObject>. That reflects the actual pattern, "one Vec3d argument, then fn(plane, point)", and avoids inventing a general N-argument wrapper for only two callers. The plane_obj accessor is then unused and goes away. The type slots use the slot() cast helper instead of spelling out reinterpret_cast.

Ordering is the subtle part. The existing methods parse first, then borrow, then convert the point. So a bad call signature is reported even when the receiver is mutably borrowed, and a non-Vec3d point is reported only after the borrow succeeds. I still need to check that read_with parses before it borrows and holds the borrow until the lambda has built its result. The Quat file says "each keeps the receiver's shared borrow until its result is built", and that guarantee must carry over. The short-circuit chains in from_points also have to keep the rule that the first bad argument is reported and the rest aren't examined.

The getset table moves from get_vec3/set_vec3 and get_double/set_double to a single get_field/set_field pair that presumably dispatches on the member type. The "distance" entry now has to point at &core::Plane::constant rather than &core::Plane::distance. The core struct probably names that member constant now, and I need to confirm that. The Python attribute name "distance" must not change. The shared helpers (Constructor, call_with, read_with, read, Signature::name, slot, get_field/set_field) have to exist in the common header before this file compiles. The Circle, Quat and Vec3d bindings are converted in the same pass.

Tests should construct Plane positionally and by keyword, through both the plain call and a path that goes through tp_new, such as a subclass. They should check that errors name the right parameter for wrong types in the constructor, from_point and from_points. They should confirm that distance_to_point and contains_point give the same results as before and still raise the borrow error while the plane is mutably borrowed. Finally they should check that reading and writing `normal` and `distance` round-trip exactly as they did before.